The label tables for video system, rate control and aspect use CamelCase names. Nearby constants like video_system_ntsc and the dialog's member functions are being moved to snake_case. The tables should follow the same convention so the codebase reads consistently. Every label and its behaviour must stay exactly as it is.

In this file, parse_video_system, parse_rate_control and parse_aspect each look up their text with label_position over VideoSystemLabels, RateControlLabels or AspectLabels. Those tables are inline constexpr arrays of two string_views in a shared header. The CamelCase names clash with the snake_case style the rest of the project is taking on, and MainDialog's setters and selectors are being renamed the same way. So I rename the three tables to video_system_labels, rate_control_labels and aspect_labels. The contents and order stay the same, so every parsed index is unchanged.

Since the arrays live in a header, every use has to move in the same step or the build breaks. Known uses are the parsers here, the shown-text builder, field_meanings and MainDialog::build's fixed_list calls. I'll grep for any other uses. I leave AudioBitRateList and SamplingFrequencyList alone for now to keep this step narrow. Existing parse tests should pass without edits: "PAL" maps to 1, "16:9" maps to 1, and unknown text gives nullopt.